In phases that contain a multicast, the improvement search tries many candidate schedules. A losing candidate can only be recognised once it has been placed in full, because a multicast couples the receives of several tiles and today's early bound sees only each tile's own receives. A cheaper bound needs to know, per transfer, where each destination's receive ends relative to the placement offset and when the transfer finishes. That information should be available for every transfer in such a phase, even when the phase is too wide for its full routes to fit the route-keeping budget.

RouteCache currently stores whole RoutedTransfer copies, and only when their estimated size fits a budget. The first topology passed to keep becomes the cache's topology, and any other topology is refused. A phase of wide multicasts goes over the budget and keeps nothing. A later bound would then have to route again to learn anything, which is exactly the cost it exists to avoid. What the bound actually needs is small. For each destination i, the stream and the payload end at offset + reach[i] + cycles at the latest, and the transfer finishes at offset + finish. That is one uint32_t per destination and one uint64_t per transfer, so I can keep it whatever the budget.

I plan to store the reaches flat, indexed through reach_begin_ prefix sums that the constructor builds from each transfer's destination count, so no per-transfer allocation is needed. I only allocate these arrays if some transfer has more than one destination, because without a multicast the per-tile bound already sees everything. In that case reaches_known stays false, since reach_known_ is empty. The topology check that keep performs moves into a private takes, which note_reach shares, so reaches are recorded under the same topology as routes. note_reach does nothing if the index is out of range, if the reach is already recorded, or if the topology is foreign. A route whose shape has no sender, has the wrong receiver count, or has a row missing its begin (source, or else format_start) or its pointer counts as a timing error and records nothing. For that reason I validate every row before writing anything, so a partial record never happens. reach[i] is the maximum of the row's begin and its pointer. finish is the maximum of send_end and every pointer plus cycles. reached_ counts the recorded transfers, so reaches_known is a constant-time test.

release now also frees the reach arrays and resets reached_. The schedulers that route transfers still have to call note_reach, and the bound has to consult reaches_known. I still need to check those call sites.

Tests should cover several cases. A phase with no multicast never reports its reaches as known. An over-budget multicast phase still records reaches. A route with a missing pointer leaves its transfer unrecorded. A second topology is ignored. Recording the same transfer twice counts it only once. The reach and finish values should match the row maxima.